The cylindrical step is checked only against the exact cooling of a long bar, which is constant-property conduction with no phase change. Nothing checks the freezing front, so we cannot say how well the model places the shell in a casting strand. This matters most when the melt conducts better than the solid, because how conductivity is taken across a face between a solid cell and a liquid cell then decides where the front ends up. Check the model's front against an exact freezing solution, both with equal conductivities and with a melt that conducts much better than the solid. The error should stay small and fall as the rings get finer.

The test file today covers the cylindrical step in three ways. It checks the exact cooling of a long bar, the heat balance of a strand and the stable time step. The bar test converges at second order, but it never takes the enthalpy step through a phase change. The step now carries a Kirchhoff potential, plan.phi, where before it carried a resistivity, rho. A harmonic-mean face conductivity mixes the solid's and melt's conductivities at the front cell. So it is not enough to check that the bar case still passes; the front itself needs a check.

The reference is the two-phase Neumann solution for freezing a half-space. I trust the numbers from the exact solution only if that solution itself is checked. It gets its own test first. With no superheat, meaning T0 equals Tm and the Stefan number c (Tm - Ts) / L is 1, the constant K must match the tabulated 0.6201. With superheat and the melt at four times the solid's conductivity, I check each condition. T at the surface is Ts, both sides of the front sit at Tm, and far into the melt T is T0. I check the Stefan condition by finite differences, both in space at the front and in time on Front(t). The ratio of (solid minus melt flux) to L times the front speed should be 1. I take the melt-side difference from just past s, so that the kink at the front does not spoil it.

The model runs on a strand of large radius, so curvature hardly matters in the first 60 s. The surface condition is a high heat transfer coefficient rather than a fixed temperature, and the latent heat is released over a narrow solidus-to-liquidus range. I read the model's front from the ring enthalpies and compare it with Front(t) every 0.5 s. The error I keep is the largest relative error over 30 to 60 s, because the first seconds are dominated by the first ring.

The bounds need care. I loop over melt/solid ratios of 1 and 4, and over rings of 4 and 2 mm. The time step is a quarter of the stability estimate, small enough that the time error does not hide the space error. With equal conductivities the enthalpy step's own error is about 2.1 % and 0.8 %, so the bounds are 2.5 % and 1 %. With ratio 4 the Kirchhoff fluxes should keep the error near 1.3 % and 0.5 %, so the bounds are 2 % and 0.75 %. A harmonic mean would give 5.7 % and 3.2 % and would fail both. I also require the 2 mm error to be below 0.6 of the 4 mm error, so the test pins down convergence as well as size. I print the fronts so a failure reads clearly.

Other things change with this. The verify bench gains a front table on rings of 4, 2 and 1 mm, with observed orders, and it reuses the same strand, run and error helpers. The comment on StepsFrom and the swap of plan.phi and phi_new have to follow the rename from rho. The front reader gets its own tests. One checks the annulus rule when the freezing range is wider than a ring. The other checks the split ring for a narrow range, which must track a swept front without jumps.

The file's header comment gains the half-space freezing, and the include for the exact Neumann solution comes in next to the cylinder one.